A library-owned object, such as a process-wide registry that lives as long as the library, keeps the module from unloading because the objects it creates are counted. Excluding the registry after it is built does not reach the parts its constructor already made or the parts it adds later. Such objects, and whatever they create, should not count toward DllCanUnloadNow, while everything else stays counted.

Today every Object constructor calls ModuleLock::ObjectCreated unconditionally, and counted_ starts out true. The destructor already decrements only when counted_ is set, and ExcludeFromModuleCount lets a caller opt out after the fact. That works for a single object but not for one that builds others. A registry's constructor makes its parts before anyone can exclude the registry, and those parts stay counted. Excluding each part by hand means the owner has to know every object it creates, which spreads the rule across classes. I'd rather mark the whole creation as library-owned. A thread-local depth on ModuleLock, raised by a non-copyable RAII scope, does this. Using a depth means nested scopes work, and keeping it per thread means other threads creating host objects at the same moment still count.

The constructor then sets counted_ from that flag in its initializer and calls ObjectCreated only when counted. Parts added after the scope has closed cannot see it, so I expose IsModuleCounted, and a library-owned container excludes what it makes later. The header comment needs to say all of this, and also that such objects must never be handed to a host. A test should pin down the following. An owner made inside the scope and its constructor-made part are both uncounted. A later part that the owner excludes leaves CanUnloadNow at S_OK. The same owner made outside the scope counts twice, and its later parts stay counted. After everything is released, Objects is back to zero.